When a run starts and puts back files left half-done by an earlier interrupted run, those repairs show only on the console ("omrek: put back …"), not in the report file that command writes. A report should tell them too. The `--recover` command's own limits (no paths, no `--verify` or `--report`) also need pinning down.

Every command already repairs what an earlier killed run left behind before it does its own work, and the headless wipe-slack test drives that through a plain `--recover` after each killed run. But a `--wipe-slack … --report file` that happens to do such a repair probably writes a report that says nothing about it, even though the user asked for a record of what changed on disk. I want the start-up repairs gathered and written into the report under a "Put right at start:" heading, with each "put back" entry indented below it. This is better than writing a separate log, because the report is the one record the user keeps.

`--recover` itself does no wiping, so it should keep refusing paths and keep refusing `--verify` and `--report`, with the same message the other misused options give. In the parser tests I pin down that `--recover` alone parses to `Mode::Recover`, that "--recover x" fails with "--recover takes no paths", and that "--recover --verify" gives the "--verify and --report go with --destroy, --wipe-slack or --wipe-space" message. In the headless test I make the last restart a wipe-slack with a report. When its output shows a put-back, the report must contain that section. A put-back may not happen, depending on where the kill landed, so the check applies only when one shows.